Starting a recording assumes a fresh meeting id can always be made. If the system cannot supply random bytes, the id cannot be made, and a start should then fail plainly instead of going ahead. It should write no meeting folder, start no capture, emit no events, and leave the app idle so the next start still works.

Today `new_local_meeting` assigns `util::new_uuid_v4()` straight into `m.id`, so it never considers that making the id can fail. Once the uuid helper returns a `Result<std::string>` whose error reads "cannot make a new id: cannot make random bytes: …", the meeting builder has to pass that along. I'll make `new_local_meeting` return `Result<meeting::LocalMeeting>`. In `start_recording` I'll check the result before `save_meeting` runs and `co_return` the error text. That way the "record first" rule still holds: with no id there is no record, and with no record there is no capture. Putting the check ahead of the save, rather than letting a bad id reach disk, keeps the folder and audio state untouched. Any other callers of `new_local_meeting` probably need a look too.

The test should use `test::FailingRandom` inside a scope so that only the first start sees failing random bytes. It should check that the error text starts with the full prefix, that there are no meeting folders, no audio steps and no app events, and that the state is idle. Then a second start outside the scope should succeed and stop cleanly, which shows the in-progress flag was not left set.